Screen identifiers such as "Security.ManageUsers", "Accounting.TempOpenPeriod" and "Donation.DeleteBatch" are typed as string literals wherever a screen is opened or checked. A typo silently breaks the rights check or the navigation. Each module should publish its screen names in one shared place, so callers and tests refer to one definition and cannot drift apart.

In the security manager, the Manage Users screen name lives in a file-local constant, ManageUsersScreen, inside the anonymous namespace. TUserSetupCondition::Execute passes it to fManager.OpenScreen. That constant cannot be reached from anywhere else, so any other code that needs the same screen probably repeats the raw "Security.ManageUsers" text. The accounting period form and the donation widget tests do the same with their own literals. Nothing stops those copies from diverging from the name registered with the screen rights.

I'll give each module a small screens header with a namespace of named constants. For security that is VantoSecurityScreens with ManageUsers. I'll drop the local constant and include the header. The string values must stay exactly the same, because rights are probably stored against them, and the donation test still expects "Screen (Donation.DeleteBatch) not allowed for this user." Other modules get their own headers rather than one global list, which keeps ownership with each module. Tests should keep checking the resulting error text, so a changed value is caught.